The end-to-end registration tests drive the server directly but never run the device simulator's command line the way a person would. Nothing confirms that pairing with the code the server issued works from the CLI, that the device name reaches the server, or that each later check leaves the server's newly issued key in the state file. Add end-to-end coverage of that flow, so a break in the CLI's state handling is caught before anyone relies on it.

The existing fixture already gives me what I need: StartServer, Connect, RequestCode to get a pairing code for a device id, and Row to read the device's database row. I also have RunProgram, DevicesimPath and devicesim::LoadDeviceState. So the test starts the server, requests a code for "cli-1" over a client connection, then runs the devicesim binary with "pair", that code and a device name, plus a shared tail of --port, --device-id and --state pointing at a file under the test's home directory. A small lambda appends that tail, runs the program, expects exit code 0 and returns the output so I can look for "Registro correcto" after pairing.

After pairing, the state file's secretkey should equal the row's secretkey and the row's device_name should be "Tablet CLI". Then I run "check" twice. Each time the stored key must differ from the previous one, the row's oldkey must equal that previous key, and the file must hold the row's current secretkey. Doing it twice matters: a single check would never present the key it stored, but the second check only lines up if the first one really persisted the rotated key, since otherwise it would probably present a stale key. I keep the device name ASCII here; the non-ASCII name handling is covered at the unit level alongside the token parsing change.